Code compiled with debug information now carries a new line-marker instruction, OP_LINE, so that the debug hook hears each statement's line as 3.0 does. The bytecode verifier has to accept that instruction. Otherwise any function compiled with debug information fails verification.

In Verify, a switch over each instruction's opcode sets `ok` from the operand checks for that opcode. OP_POPTRAP already sets `ok = true` without checks. OP_LINE is being added to the opcode enum just before OP_COUNT, and the compiler's LineOp emits it through EmitSBX with a = 0 and the line number in sbx. The opcode would probably hit the switch's fallback and be rejected, so every proto compiled with linehooks would fail to verify.

OP_LINE reads no register or constant and does not jump. Its sbx is a line number, not an offset, so running it through J() or R() would be wrong. I add it to the POPTRAP case so that it is accepted as is. Tests should check that a function compiled with debug information passes Verify and produces line events, and that the verifier's handling of the other opcodes is unchanged.